China-time text formatting is implemented more than once. The quote datetime getters have their own helper, the Python notify path has another, and the trading library has a third, along with its own civil-calendar arithmetic. These copies can drift apart. Quote datetimes should come from the program's single China-time calendar, the same one used everywhere else.

Today `Datetime` and `GetDatetime` take the latest or twin record of a `QuoteNode` and format its `datetime` through `ChinaDateTimeText` from objects/china_time_text.h. When there is no record they format 0. Other places do the same job their own way. `LumPythonApi::Notify` uses `EpochNanoToDateTimeString` from base/time_texts.h. corvlib keeps Hinnant's days-from-civil code and its own snprintf format. Keeping several parallel China-time formatters is the underlying problem.

Now that base/china_time.h exists, I am switching both getters to `china_time::DateTimeText`. I keep the fallback to 0 when there is no record, so an empty quote still yields the epoch formatted in China time. The objects/china_time_text.h include goes away. It is worth checking whether anything else still uses that helper before deleting it.

A test should pin down the exact text for a known instant. It should also cover the no-record case and make sure the output matches the text the Notify path prints for the same nanosecond value.